When a source file vanishes after it was listed, or is replaced by a folder, the run reports it as having no audio. That is misleading. The user should be told plainly that the source is missing or is now a folder. Also, if an unfinished output cannot be deleted because its folder became read-only, the user should be told which file was left behind, so they can remove it themselves.

Today this file of translatable engine texts has details for failures like output not written or nothing decoded. It has nothing to say that a source is gone or is a folder. So reader creation falls through to the generic "no audio" outcome. I'll add two detail strings: one for a source that cannot be found, one for a source that is a folder. The reader factory can check the path's status first, set the error detail, and skip retrying, because a missing file won't come back on a second pass. Not-found and directory are the only two types I handle. Everything else still goes to the readers. I'll also add a note, kPartFileLeftNote, that takes a %s for the path of the unfinished output.

The per-file conversion path and the all-to-one abandon path both emit this note when they could not remove their output. The main window matches the note by identity, so it can list the leftover files again at the end of the run. Elsewhere I still need to confirm that the findings field and the output's record of what it failed to remove are filled in properly. Tests should cover three cases: a deleted source gets the not-found detail, a directory gets the folder detail, and a read-only output folder yields the note with the right path.